Converting UTF-16 or UTF-32 to UTF-8 misbehaves when the caller passes a very large output capacity, near the 32-bit limit. The per-block size limit wraps around, so a conversion can stall or use the wrong block size. Large capacities should work exactly like ordinary ones.

In `ToUtf8`, each block is capped at `std::min(limit, 2 * (capacity - out) + 4)`. Everything is `uint32_t`, so once the remaining room reaches about 2^31 the doubled sum wraps to a small value, and the block shrinks for no reason. In `FromUtf32ToUtf8`, `capacity - out + 1` wraps to 0 when the room is `UINT32_MAX`. Then `most` becomes 0, the block is empty, and the loop probably makes no progress. The arithmetic is only needed when the room is small compared with the cap, so I will compute it only in that case. In `ToUtf8` I use the doubled bound only when `room < limit / 2`, which keeps `2 * room + 4` below `limit + 4`, and otherwise take `limit`. In the UTF-32 path I replace `most` only when `capacity - out < most`. In both places the result is the same as the old `min` whenever nothing overflows, so normal behaviour does not change.

The cases to watch are a room exactly at `limit / 2`, and a capacity of `UINT32_MAX` with `out` at 0. Tests should cover three things: a UTF-16 input with a capacity above 2^31, a UTF-32 input with capacity `UINT32_MAX`, and a small capacity. The first two should produce complete, correct output. The small capacity should still stop at the same point as before. The other converters probably compute similar bounds, and I should check them for the same wrap.